Several D3D9 test files each define their own copies of the same colour constants (kRed, kGreen, kBlue and others) and the same position-plus-diffuse vertex struct and FVF. These copies drift and clutter the tests. The tests should share one definition of these helpers, so that a new test can use them without declaring its own.

The present-path test file declares kRed, kGreen and kBlue, plus a ColourVertex of x, y, z and a D3DCOLOR, in its anonymous namespace. It also spells out D3DFVF_XYZ | D3DFVF_DIFFUSE inline when it draws the green quad. The rendering tests have their own versions of these. There the vertex field is called diffuse and not colour, and there is a kColourFvf and a kSheetFvf as well. The fixed-function shader test has a separate kSheetFvf. Because each file declares these names locally, they cannot share one header without redefinition clashes. So I am moving them into the common test-support header, which the shader test will now include, and deleting the local copies.

Here I drop the local constants and struct and use the shared kColourFvf. The aggregate initialisers stay positional, so the difference in field name does not matter. Once the shared header brings these names into scope, other local names could clash with them. One is the generic Vertex in the resource tests, which I rename to BareVertex. The other is Rgb/RgbOf in the saver tests, which I rename to Pixel/PixelOf. That header's exact contents still need a look. The tests should behave exactly as before. Building every test target is the real check.